Every replaceable platform service (clock, shell, dialogs, GUID source, registry, format settings) carries its own hand-written copy of the same scoped-install class and the same "installed or default" lookup. Collapse this duplication so that each service gets identical nesting behaviour with much less boilerplate.

In this file, Now() asks detail::InstalledSlot<const Clock>() for a pointer and falls back to a static SystemClock when it is null. ScopedClock is a hand-written class whose constructor swaps &clock into the slot with std::exchange and keeps the old pointer in previous_, and whose destructor puts previous_ back. The shell, dialogs, GUID-source and registry files repeat the same pattern with only the type changed. Those copies are where drift would creep in, for example a missing deleted copy constructor or a mismatched const qualifier. So I'll use a single template, ScopedInstall<T> in platform/scoped_install.h, and give each header a using alias such as ScopedClock = ScopedInstall<const Clock>. That keeps the name and the constructor taking a reference that callers use today. The lookup becomes detail::InstalledOr<const Clock>(systemClock). This file then no longer needs <utility> or installed.h directly.

ScopedFormatSettings takes its settings by value and has to own a copy, so it keeps its own class and only its lookup changes to InstalledOr. The const qualifiers have to match exactly between each alias and its InstalledOr call, otherwise the two refer to different slots. Tests should check that nested scopes restore the outer installation in reverse order and that the default comes back once every scope has ended.